Several source files in the platform layer each carry their own private copies of small ASCII text helpers: blank-character tests, lower-casing, trimming and case-insensitive comparison. These copies have already drifted. One trim treats form feed as blank and another does not, for example. That makes behaviour subtly inconsistent across the HTML nesting scan, the charset sniffer and the crawler. We want a single shared definition of these ASCII primitives that all of these files use. Then whitespace and case handling mean the same thing everywhere, and a fix only needs to be made once. Parsing behaviour should not change otherwise.

In the nesting scanner, the anonymous namespace defines three character helpers of its own. `IsBlank` accepts space, tab, newline, carriage return and form feed. `Lower` maps only 'A' to 'Z' and leaves other bytes alone. `IsAsciiLetter` is the third. `ReadName` caps tag names at 32 lowered characters and stops at a blank, '/' or '>'. The attribute-skipping loop and the search for a matching close tag use the same blank test and lower-casing. The charset file has identical `Lower` and `IsBlank` definitions, plus `ToLower`, `Trim` and `StartsWithNoCase`. The crawler has yet another `Lower`, `Upper` and a `Trim` built on `find_first_not_of(" \t\r\n")`, and that trim omits form feed.

The cause is simply duplication. Each file grew what it needed locally. I want one header holding the ASCII primitives: a blank test, a lower-case mapping for a single char and for a string, trim, and a case-insensitive equality check. Every file should include it. In this file that means replacing `IsBlank` with `IsAsciiBlank` and `Lower` with `AsciiLower` at every call site. Both local definitions get deleted. I keep `IsAsciiLetter` local because nothing else seems to need it yet.

I could make this file's helpers non-static and have the others reuse them, but that couples unrelated parsers to the HTML scanner. A small dedicated header is cleaner. I also prefer consistent names over keeping `Lower` as an alias. Two spellings would invite the same drift again.

The main edge case is the blank set. The shared `IsAsciiBlank` should carry exactly the five characters the scanner uses today, so this file's behaviour is unchanged. The crawler's header parsing will pick up form feed as trimmable, which is harmless for header names. Lower-casing must stay ASCII-only. Bytes outside 'A' to 'Z', including high UTF-8 bytes, must pass through untouched, or the close-tag comparison against `name` could match bytes it shouldn't. `AsciiLower` needs both a char overload and a string_view overload returning std::string, because the charset code lower-cases whole parameter strings. Overload resolution with a plain `char` argument has to pick the char version.

The other files change alongside this one. The charset sniffer drops its helpers and uses the shared ones. The crawler drops `Upper`, `Lower` and `Trim` and compares the Retry-After name with `EqualsNoCase`. Its libcurl handling is being wrapped in a URL handle type at the same time, but that is separate from this file. I should still check that nothing else in the project still calls the removed local names.

Tests should pin the blank set, including form feed and excluding vertical tab. They should also check that `AsciiLower` leaves non-letters and high bytes alone. For this scanner, I want cases showing that upper-case or mixed-case tags and close tags still match, and that a close tag followed by form feed is still recognised.